When a firmware update starts while the editor is loading from or dumping to the instrument, those transfers keep running beside the update's own traffic. The user also gets no word of what was cut short. Closing the category manager during an update can also send its edits in the middle of the flash. Starting an update should end every running load and dump and log one line for each. Nothing else should reach the instrument until the update is over. Category edits made before the update should not be lost.

Today transferRunning() covers the load-all and its steps, page loads, patch loads, and patch, category and settings dumps, but not the update. openUpdateFile sets updateActive and posts the category manager toggle. handleToggleCategoryManager then calls startCategoryDump with whatever changed, and refuseWhileTransferRunning never holds it back for the update. I want the update counted as a running transfer. When it starts, a new endTransfersForUpdate will collect the name of each live transfer and log "… stopped for the update." for each one, then call endAllTransfers. If any part of the load-all is active, I report just "Load all" and not its inner steps. Each pending settings dump is named too, so the block table needs a plain name field. A pending TimerLoadAllStart must also stop, and the reload after the update takes its place.

The category changes are the tricky part. I could throw them away when the update closes the manager, but that loses the user's edits. So I hold them behind a categoryChangesHeld flag. While that flag is set, reopening the manager keeps the old snapshot, so the diff still measures against what the instrument has. The held changes go out when the manager is next left, or when onLoadAllStartTimer runs with no transfer active. Collecting and sending get their own helpers so that both paths share them. Tests should check that each running transfer logs its line, that only editor-protocol traffic leaves during the update, and that held category edits are sent afterwards.